The end-to-end tests for the system tools are weak in several ways. When one of them times out, it reports only "false", not what it was waiting for. A window that stops answering can hang the whole run. The process manager's sort check uses plain lowercasing, not the order the system uses for the user's names. The type manager test covers only one clean registration, not a type name stored with a NUL and junk after it, which any user can store. The help window test does not check the minimise and restore boxes. I want tests that pin all of this down and say clearly what went wrong.

Today these tests ask list boxes for their count and text with plain SendMessageW. If the program under test stops pumping messages, that call can block the test for good. The support library has a helper for asking a window for something, and the log manager and options tests are moving to it as well. I will use it in ListItems for LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. It probably gives up after a limit rather than hanging.

WaitFor now takes a description of what it waits for, so a timeout can name the thing that never came. I am updating every call here to pass one. Those that already streamed a message into the expectation now put that meaning into the description, for example "the program to minimise itself". ShownChild used to ignore WaitFor's result and only let the caller's null check speak. I will wrap it in EXPECT_TRUE with "its window to show" so the failure points at the window and not only at the missing child. The process test keeps its trailing stream of the executable name and line count, because that detail is useful beyond the description.

The process manager's order check compared Lower(a) < Lower(b). That is an ordinal comparison of lowercased text, and it can disagree with a list sorted the way users see names, for example around punctuation or non-ASCII letters. I want the test to assert the order the system gives for the user's locale. So the comparator becomes CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE, and a pair counts as ordered when it returns CSTR_LESS_THAN. Lower stays in use for the exact-match count of the test's own executable.

For the type manager, the registry lets a REG_SZ default value carry an embedded NUL followed by more text. The setDefault helper already writes (size + 1) characters, so storing type plus a NUL and "junk" keeps the junk. I will register three extensions. The first is ".skarvel-e2e" with a clean type name. The second is ".skarvel-e2e-nul" with the NUL-plus-junk name. The third is ".skarvel-e2f", which probably comes after the NUL one in the enumeration order. I expect the NUL entry to show the type name before the NUL, and the entries after it to still be listed. The wait is for the last extension's entry to appear. That way, if the tool stops or garbles output at the bad value, the test fails with that reason. After the wait, every extension's full entry must be found, and the failure streams which one is missing. The entry text becomes a lambda taking the extension. `type` becomes a std::wstring so the suffix and the "\\shell\\open\\command" key are simple concatenations. Cleanup deletes all three extension keys and the type key. Cleanup stays after the inner block, so it runs once the program has closed.

For help, the test already checks that the root window is zoomed. A maximised window that lacks WS_MINIMIZEBOX or WS_MAXIMIZEBOX cannot be restored or minimised from its caption. So I will read GWL_STYLE and require both bits set.

The other tests change in the same way, with descriptions on WaitFor and the asking helper in place of SendMessageW. The save dialog test moves to a shared dialog answerer. Those are separate pieces, and this file only needs <cwchar> for wcslen, which it now uses in two places.